A fiber texture component is meant to describe a fiber about one of the sample's own axes (x, y or z), but at present the ring intensities treat that axis as fixed in the laboratory. A measurement with a turned sample therefore sees the fiber in the wrong place, so fits of tilted or rotated measurements with fiber components are wrong. The fiber axis should turn with the sample, just as peak components already do. The fast WSSR path and the reference ring integration should agree. A fiber about z should be unchanged by a turn of the sample about z, while a peak is not.

Right now the plan builds the fiber circumference factors kx, ky and kz straight from the laboratory components of each sample's scattering vector q. The reference ring_intensity passes q and the laboratory-frame normal e_L to fiber_weight. Peak components get their normals turned into the laboratory frame by the measurement's sample rotation, so they follow the sample. The fiber weight, though, measures the projection of q on a laboratory axis, so the sample orientation never reaches the fiber part. That is the bug: the fiber axis is pinned to the lab.

I could rotate the fiber axis into the lab frame and project q on it. But the orientation is fixed per file, and prepare_wssr already walks file by file. So I take the turned frame from rotation_of on that file's orientation once. Then I store, per sample, the projections px, py and pz of q on the sample's x, y and z axes, and build kx, ky and kz from those rather than from q.x, q.y and q.z. The weight then compares that projection with the normal's own component in the texture/sample frame, meaning e_T and not e_L. This keeps the hot kernel free of per-sample rotations. wssr_samples then takes arrays of projections and factors, indexed by axis, instead of three k pointers. The reference integration needs e_T and the file's orientation too, so it can form the same sample-frame vector and stay an independent check. I also want a small helper that maps a FiberAxis to its unit vector, returning zero for Invalid.

Edge cases: close to the fiber axis the circumference factor falls back to 1, as documented, and that must still hold for projections. Components with a shorter axis list keep using the peak weight. Peak weights must not change at all.

The tests should pin down two things. First, with the sample unturned, a fiber about x, a normal (√½, √½, 0) and 2θ = 90°, every point of the ring has projection sin θ = √½ on x. So the Gaussian is exp(0) and the weight is the constant (1/2π)/√½. The ring integral must then equal the random-part integral rescaled from 1/4π to ρk, for both a narrow and a wide azimuth range, to tight precision. Second, a fiber about z must give the same integral for two orientations that differ only in γ, the first turn, under a nonzero tilt. It must also stay clearly nonzero. A peak component under the same two orientations must differ, which shows that the orientation is actually applied.